When a data controller reloads its data, every expanded master record collapses and the selection is lost, because both are tied to record positions that no longer mean the same rows. Users of master-detail grids see their open details and selected rows vanish after each refresh. I want expanded details, including which detail relation is active, and the selection to come back on the same records after a reload. Records should be matched by their data-source identity or by key field values. Callers also need to read and change the active detail relation per record.

Today the data source finds the field that holds each record's data-source handle by scanning the controller's fields for one marked internal, and the scans disagree. LoadRecordHandles starts from the last field and then takes the last internal one. GetRecordHandleByIndex returns on the first internal field, and AppendHandleRecord writes the handle into every internal field. Relations' detail objects carry an internal field of their own. So as internal fields multiply, these paths can read and write different columns, or LoadRecordHandles can fill a field that is not internal at all. I want the controller to own one pointer, exposed through RecordHandlesField, that is set only in provider mode. All three paths should use it, return -1 or skip writing when it is null, and LoadRecordHandles should still set the record count before it bails out.

With the handle reliably readable, I can tie expansion and selection to record identity instead of record index. GetRecordKeyValue gives null or the data-source id when there are no key fields, the field's value when there is one, and a variant array when there are several. GetKeyFields is empty here, and CanFindRecordsByKey defaults to provider mode, so descendants with real key fields can override both. I considered remembering raw record indices, but a reload reorders or drops rows, so indices are useless. Keys let a row be found again even when it moved.

Save and restore must nest, because reloads can be triggered from inside other updates. I'll count calls. The first SaveKeys begins a full update and captures state into FSaveObject, and the matching last RestoreKeys applies the state and ends the update. Restoring also needs the active relation per expanded record, hence GetDetailActiveRelationIndex and ChangeDetailActiveRelationIndex. IsCreatingLinkObject lets the restore path, and probably descendants, tell whether a detail link object is being built. LoadStorage becomes virtual so subclasses can hook around storage loading. Destroy has to free FSaveObject in case a save is pending. The key-saving logic lives in a new header that the data-source code includes, and its class still needs writing.

Tests should expand a master record, select rows, reload in provider mode, and check that the same records are expanded with the same active relation and are still selected. A nested save/restore must restore only at the outermost restore. A record that disappears must simply be dropped. Outside provider mode the handle lookup must return -1, and loading must set the record count without writing any handles.